Preprocessing Pascal sources that are full of conditional directives costs too much. Every named directive such as $IFDEF, $DEFINE, $ENDIF or $I has its whole body upper-cased and read through a tokenizer. Every define lookup goes through a general case-insensitive text comparison. Large units and include-heavy projects pay for this on every parse. I want these common directives handled much more cheaply, with exactly the results they give today: the same defines, nesting, switch states and error messages. Tests should show that the cheap handling and the general handling cannot drift apart.

Today the preprocessor handles a named directive by upper-casing the body and running a tokenizer over it. There is one shortcut, IsOtherDirectiveWord. It spots a plain ASCII word that NamedDirective does not act on and lets that directive be recognised without a tokenizer. Every directive that matters still takes the slow route: $IFDEF, $IFNDEF, $DEFINE, $UNDEF, $ELSE, $ENDIF, $IFEND and $I. Define lookups go through AnsiCompareText by way of DefineLess, and $ENDIF and $IFEND also ask whether LEGACYIFEND is defined. In a typical unit almost every directive is one of these, with a short ASCII name.

My plan is to read the directive word, and the name after it, straight from the original body, without upper-casing or a tokenizer. That reader becomes ReadPlainDirectiveWord. I also want a define comparison that folds ASCII in place and falls back to FoldChar beyond ASCII, plus a cached flag for LegacyIfEnd. I prefer this to simply widening the word list in IsOtherDirectiveWord, because the list only helps directives that are ignored; the costly ones are the ones that are acted on. The tokenizer path stays as the general reading, NamedDirectiveByTokens. Both routes feed a single ApplyDirective, so their behaviour can only differ in how the words are read.

That means the quick reader must be strict about when it answers. It may return a word only when a tokenizer over the upper-cased body would return exactly that word, upper-cased, as its next identifier. It must decline in several cases: a number such as "0" or "$1F", a symbol such as "(" or "{" or "&", a quoted string, the end of the body, and a leading character beyond ASCII. It must also decline a word that runs straight into a character beyond ASCII, because the tokenizer may treat é or a non-breaking space as part of the identifier or as something else. Blanks before a word include CR, LF and tab. Digits are fine inside a word but not at its start, so "9X" is declined and "_x9" is read.

The first test pins this contract directly. For each body it reads up to two plain words, checks each one against the tokenizer's next identifier over UpperCase(body), and checks how many words the quick reader accepts. The second test runs a realistic sequence of directives twice, once as written and once with a non-breaking space after every body, which forces the tokenizer path. The sequence includes mixed-case $IFDEF KRX, local defines, ver350, mode objfpc, LEGACYIFEND and a stray $IfEnd. Both runs must give the same tokens and messages once the inserted spaces are stripped out. The first run is pinned to the exact expected output, including the message "Unmatched conditional define at line 15; column 1".

Switch lists also change shape: ParseSwitch will take the first two characters of a part rather than a view of it, so case and separators need a guard. The third test feeds lower-case switches, empty parts, a part with a trailing blank, and a list that stops at " X". It compares the result against the full CompilerSwitches string, so that R+, Q+, B+, I-, T+ and W+ are applied and nothing after the first part that is no switch is applied.

Other code has to follow. The header gains the reader declaration and the LegacyIfEnd accessor. SetDefine should keep FLegacyIfEnd up to date, which I still need to check for every path that changes defines. kPlatformSymbols becomes a StringView array. The test file needs algorithm for std::remove.